Every folder our storage code has ever locked keeps a `.kit.lock` file forever. The file stays after a save, after recovery, and even when nothing is running. Users see a stray hidden file next to their own files, and our tests have to filter it out before comparing folder contents. A folder should hold exactly what the user put there once no writer is active. Locking should still exclude concurrent writers across threads and processes, and the tests should be able to catch any leftover lock file instead of hiding it.

Today taking a folder lock creates `.kit.lock` in that folder and nothing ever deletes it. The testing helpers admit this openly. Their header says the lock file "stays once a folder was locked," and `folderContentsWithoutLock` exists only to erase `.kit.lock` from the map that `folderContents` returns. The file-set crash tests use that helper throughout: after a save, after each kill-and-recover round, around a refused foreign journal, and in the live-writer temporary case. They compare `c.before` or `c.after` against contents with the lock stripped out. The planted-link test in the atomic file suite does the same by hand, erasing `kLockFileName` from its own copy.

The root cause lies in the lock code, not in these tests. The lock file is an implementation detail that leaks into user folders. I want the lock to remove its file when the last holder lets go. Then a quiet folder contains only real entries.

Releasing is where the care goes. If a holder unlinks the file while another process has it open and is waiting to lock it, that waiter ends up locking an orphaned inode. Meanwhile a third process creates a fresh `.kit.lock` and locks that one, and the two are no longer excluding each other. So once acquisition succeeds, the lock code probably has to confirm that the path still names the same file it locked, and retry if it does not.

Removal must also respect sharing. A shared holder should only unlink when it can tell that no one else holds the file. Nested locks of one thread share the held lock, so only the outermost release may delete anything. I still need to look at how the lock code tracks those cases before settling the details. The test I plan to add to `NestedLocksOfOneThreadShareTheHeldOne` covers this path. It takes nested locks, then has a child process take an exclusive lock with a zero wait. Afterwards the folder must be empty.

I could keep `folderContentsWithoutLock` and simply stop needing it. I prefer deleting it outright. As long as the helper exists, any test that uses it is blind to a lock file that should not be there. With plain `folderContents`, every existing assertion becomes a check that no lock file is left behind, at no extra cost. That check happens after `replaceFiles`, after `recoverFolder`, after a refused journal, and after a save is killed at any operation.

In this file the change is mechanical. The using-declaration switches to `folderContents` and every call site switches with it. The expected maps stay as they are, because they never listed the lock file. The multi-line expectation in the live-writer test now fits on one line. The same swap applies in the atomic file tests and the planted-link test, whose manual erase of `kLockFileName` goes away, and the helper's declaration and definition are deleted. The crash loop is the most demanding case. A process killed mid-save never runs its release, so a lock file may survive the kill. After that, `recoverFolder` and the next `save()` must lock and unlock cleanly and still leave exactly `c.after` with no lock file. If an earlier kill leaves the file and later operations do not clear it, these comparisons will fail. That pins the behaviour I want.